Hosts 130 to 139 in the Host List vanish after a restart. Their saved key contains "=", so it cannot be read back, and every save adds another dead line, so old settings files can grow to thousands of lines. These hosts should save and load like all others, the leftover lines should be cleaned up, and each add or delete should replace the settings file only once.

hostKey spells the entry as "ip", then two characters ('0' plus the tens, then the units), then "_" and the octet. That works up to entry 129 because ':' through '<' are harmless. For 130 to 139, though, '0' plus 13 is '=', which ends the key. Loading never finds these entries, and since writing cannot match the key either, each save appends another line. I will keep the existing spelling for every other entry so older files still load, and write the full number ("ip130_0") only when the tens would come out as '='. The old spelling is still needed to recognise and delete the junk lines for those entries. That cleanup happens when their hosts are rewritten.

At the moment an addition calls writeHostCount and writeHost one after the other, and a deletion calls writeHostsFrom. That is several file replacements. I will merge them into writeHostList, which writes "list_count" and the octets from firstEntry through the clamped end in a single replacement. It also drops the range rejections. A negative firstEntry is raised to 0, and a firstEntry past the end writes only the count. Callers, including the dialog, probably need to move to it. The tests should pin down the key for each range, a round trip through entries 130–139, removal of the old junk lines, and a single replacement per edit, which on Linux can be counted with inotify.